When a Send Data to a unit stops part-way, the user gets only "Communication error. Please re-send." They cannot tell that the unit now holds a mix of new and old settings. The message should name the records already written, the one the unit did not confirm, and those not sent. This applies both to units that take record letters and to units that take key lines.

Today sendPars walks the plan's lines. On an ERROR result it unloads the progress and shows the bare error box. The configurator already builds this kind of state text, but its sendStateText takes a string of single letters. Key names such as MN1 or RTX00 do not fit that form, so I will move the function to common text code and have it take a QStringList. The configurator keeps a small letterList helper to split its letters into that list. In sendPars I build the names once, before the loop. For cfgLevel 4 and above a name is the line's first letter. Otherwise it is the key line with any leading '*' mark stripped, cut to 5 characters where keyHasIndex says the key has an index and to 3 where it has not. The written count is value - 1, because value has already been incremented for the failing line.

The edge cases are failure at the first record, where no "already written" line appears, and failure at the last, where no "not sent" line appears. A unit test of sendStateText should cover both. I will extend the existing record-letter and FK exchange tests, which means giving sendEndingInCommunicationError the expected suffix. I will also add a key-format test in which RZ1 never answers. It should pin down the three attempts at RZ1, that RTX is never sent, and the message: MN1 written, RZ1 unconfirmed, RTX00 not sent.